Signing with a key pair and verifying with a certificate each compute the SHA-256 digest that a signature covers, and each file carries its own copy of the empty-buffer workaround and the 4 GiB size limit. One definition of that digest should serve both sides, so they cannot drift apart. Oversized input should also report the same hash size error in both.

Today TCertificate::VerifySignature rejects data larger than UINT32_MAX together with a short signature, returning InvalidSignatureCode(algorithm). It then hashes through a file-local NonNullData, because the library refuses a null pointer even for zero bytes. TKeyPairCert::Sign repeats the same steps, except that it answers oversized data with kCertDoesNotFit. The two copies exist only because each file needed them. If one side ever hashed differently, signatures would stop verifying.

I'll add a SignatureDigest helper to the key-algorithm module, which both files already include. It owns the size bound and the null-pointer guard, and NonNullData moves beside it as a public declaration. Both callers then keep only the signature-length check and pass on whatever code SignatureDigest returns. This changes one result: data over UINT32_MAX now fails with kSHA2BadSize instead of the invalid-signature code or kCertDoesNotFit. I'm accepting that, because the hash limit is what is actually exceeded. The direct include of crypto/SHA2.h can go from both files. Whether <climits> is still needed here needs a look. Tests should cover a sign and verify round trip for each algorithm, with empty data among the cases, so the non-null path is exercised. They should also check that short signatures still produce the old codes.